When the bridge logs into an open DMR master instead of using the classic Motorola login, the master treats every datagram on its DMR port as voice. Today the bridge reads keep-alive answers and non-72-byte packets from it as it would from the classic master, and it forwards GPS position reports, which the master would take for voice. Keep-alive answers from an open master should keep the link up, only 72-byte packets should count as voice, and position reports should be withheld. The console should say once why they are withheld.

At present, handle() in the master-to-Motorola reader treats a 1-byte datagram as a keep-alive and sends other lengths down the classic paths. decode_and_report() always ends in send_to_master(pos_report, POS_REPORT_LEN). When OpenMasterPort is nonzero, an open master answers our keep-alive with 1 or 2 bytes, and voice arrives as exactly HYT_PACKET_LEN bytes. Anything else from it must be ignored, not parsed. Position reports have nowhere valid to go, because the open master's DMR port would read them as voice. I am keeping the classic branch unchanged and adding an early gate in handle(). For positions, I prefer dropping the report with a one-time console notice, guarded by a pos_drop_told flag that reset_position_relay() clears. Sending it anyway, or printing on every report, would either corrupt voice or flood the console. The reader should also call note_master_heard so that supervision of the open login can see traffic.

The test in this file sets OpenMasterPort to 50000 and master_timer to 7. It then checks that a 2-byte answer raises master_timer to 15 and sets master_heard_ms(). It checks that a 73-byte header prints nothing, and that the same header at 72 bytes produces "RX SLOT=2" and one packet to the repeater. Finally it checks that a full position burst sends nothing to the master and prints the notice exactly once, at column 24 after the timestamp. OpenMasterPort is a global, so TearDown has to zero it, or later tests would run in open-master mode.